When a key has more mask groups than there are hex digits, the reader only notices at the very end, after the whole key has been read. A key made of gigabytes of '|' is read to its last byte just to report that it has too many groups. The error should come as soon as a group past the last digit closes. That must hold whether the key arrives in one piece or in many, and whether or not whole groups are read at once. The message should still say how many groups each digit allows.

Today closeGroup XORs a group into its digit only while m_groupCount is below the digit count, and otherwise just counts the group. readWholeMasks does the same in its fast loop over usual 13-mask groups. Only finish() compares m_groupCount with m_digits.size() and reports "N mask groups for M hex digits". So excess groups are counted for the message, and the reader always runs to the end of the input. Once one group beyond the last digit has closed, the outcome is already certain. The rest of the key is wasted work.

I'll make closeGroup fail when m_groupCount already equals the digit count. Because the exact total is no longer known, the message becomes "more than N mask groups for N hex digits". The fast path must stop doing its own counting. Otherwise it could swallow the excess group without ever calling closeGroup. So its loop also stops at digitCount, and the extra group goes through the byte-by-byte path to closeGroup. Then finish() only needs to handle too few groups, so its check becomes <. With zero digits, the first '|' now fails at once, so the empty-hex decrypt test changes to "more than 0". Three groups for two digits followed by "x" now fails at the third '|', before the bad character.

Tests should feed the three-group key whole, as group, open group, '|', and as "||" then "|". Each time the failure must come from the last piece. In the folded-key test, an earlier group count could now win over the expected message, so I'll give it four digits.